The element-text reader calls the low-level unescaping routine directly in two places, plain character data and CDATA sections, and builds its own local lambda that appends decoded characters to the output value. This repeats the sink wiring at each call site and buries the real difference, which is whether entities are decoded. A small refactor should keep both call sites short and identical in form, with behaviour unchanged.

At the moment `read_text` builds a lambda, `sink`, that forwards each decoded run of characters to `take(v, chars)`. It then passes that lambda to `unescape_chunk` in two places. In the `kData` case it passes `true` for entities and `r.in.end` as the limit, and it checks `d.refused`. In the `kCdata` case it passes `false` and uses `chunk.end` as both the end and the limit. The lambda exists only to bind `v`, so both call sites carry plumbing that hides the two arguments that actually differ.

I plan to add a small helper next to `short_text`, called `decode_chunk`. It takes the value and the other arguments, builds the sink itself, and returns whatever `unescape_chunk` returns. With that in place the local lambda goes away. I prefer this over templating `read_text` or changing the signature of `unescape_chunk`, because that routine probably has other callers with different sinks, and the helper stays local to this file. The return value must still pass through unchanged, because the data case uses it to advance `r.in.at`, while the CDATA case ignores it as it does now. The `d.refused` check and `end_unescape_piece` are not affected. The existing tests should still pass unchanged. They should cover text containing entity references, references that span chunk boundaries, and CDATA sections whose `&` stays literal, so that output byte-identical to before shows nothing moved.